The filter that decides which six-number combinations a run keeps now works differently: it uses precomputed tables, tests combinations in batches, and checks the conditions in an order of its own. Nothing yet checks, on the real public draw history, that the recent-pattern conditions 10 (area pattern) and 13 (odd/even pattern) and the interval classes of condition 17 still reject exactly what a plain reading of the draws says they should. I want such a check, so that a faster filter cannot quietly drift from the plain meaning of these conditions on real data.

Condition 10 drops a combination whose tens-digit pattern matches one of the last N draws. Condition 13 does the same for the odd/even pattern. Condition 17 sorts each number by how many draws have passed since it last appeared, and limits how many numbers may fall in each class. The run context now builds per-class masks from `ctx.intervalClass`, and the filter reads those masks instead of walking the history. The existing real-history test in this file covers other conditions. These three depend on which draws count as recent and on the interval arithmetic, so an off-by-one there would not show up on the small hand-made histories in the filter tests.

I want a test that works the answer out independently, from the history records as plain text. I read `history.csv` through `ReadHistoryCsv` and skip when it is missing, as the existing test does. I sort the records newest first and set `nowTime` to the newest `timeNo` plus one. For each draw I build the area text (the tens digit of each number) and the odd/even text ('O' or 'E' per number), and collect them into sets for the last 20 and the last 6 draws. A set of strings is the most literal reading I can get, which is why I need `<set>`. For the interval I scan newest first for the number and take `nowTime - timeNo - 1`. The newest draw gives 0, and a number never drawn gets 9. I map that to class a for 0, b for 1..3, c for 4..8 and d for 9 and over, matching the bounds I set on the combos (`cmb17KankakuBE` 3, `lbl17KankakuCS` 4, `cmb17KankakuCE` 8, `lbl17KankakuDS` 9).

For condition 17, class A allows counts 0 and 1, and class C allows counts 1, 2 and 3. The expected reject is therefore "more than one in class a, or fewer than one or more than three in class c". Classes B and D stay unchecked. When several conditions fail, the reason reported is the lowest one, so the plain reading tests 10, then 13, then 17. Another test in the suite claims the internal testing order never changes the verdict. I still compare `Jyoken_Check_Reason` directly, because the reason code is where an ordering slip would show. I also compare `Jyoken_Check` against "want is 0".

For inputs I take 600 rounds. Each round adds one of the 30 newest draws, cycling, and one random six from a fixed-seed `mt19937`. Every one of the newest 20 draws is rejected by condition 10, since its own area text is in the set. The random sixes should mostly pass or fail 17, with some landing on 13.

A test that agrees only because every case passes proves little. So I count outcomes in four buckets (kept, 10, 13 and 17) and require each to be non-zero. If the real history later shifts so that one bucket empties, the test will say so rather than pass vacuously.

The batched `pass` in the runner and `Make_Fast_Tables` are what this protects. The test calls the single-combination entry points, not the batch. It probably still exercises the same tables, since the context is built the same way, but whether the batch path shares them needs a look. Nothing else in this file has to change.